The test sources do not match the project's formatting style. Include lists are out of order: in this test, `datafoldersetup.h` sits before `datafolder.h`. Several statements run past the column limit, and some initializer lists are laid out unevenly. Other test files have the same problems. This makes diffs noisy and means an automatic formatter run rewrites files nobody meant to touch. The test files should be brought into line with the configured style, with no change to what any test checks. A later formatting check should then find nothing to do.

In this file the include block lists `core/folder/datafoldersetup.h` before `core/folder/datafolder.h`, which is out of sorted order. Several statements are longer than the column limit the rest of the code keeps to. These are the `EXPECT_EQ` around `transactionlog::record(...)`, the brace initializer of `transactionlog::Record` inside the loop, and the error-message expectation built with `QStringLiteral(...).arg(folder.filePath(...))`. The `fields` list in `GroupsFieldsFourAtATimeAndReportsACut` is not aligned into columns the way the formatter aligns braced lists. None of this is a bug. It is drift from the formatter's output, and the same drift shows up across the other test files: unsorted includes, long `expectQuestion` calls, and long expected-string expressions.

I want to apply the project's formatter configuration rather than hand-edit these spots. Hand edits would only fix what I happen to notice and would drift again. Running the formatter gives exactly the layout a future check expects, including its include ordering. That ordering groups system headers differently from a plain alphabetical sort: in the backup test, `<sys/wait.h>` and `<unistd.h>` land ahead of `<csignal>` and `<cstdio>`. I accept whatever the configuration produces there instead of imposing my own order. It also sorts `datafolder.h` ahead of `datafoldersetup.h` here, and it pads the `fields` initializer so the two columns line up.

The main risk is meaning, not layout. The byte strings these tests compare against must stay byte-for-byte identical. Examples are `"Issue From Stock\r\nABC  LINE\r\nAt 14:02:11 on PACK-1\r\n-----------\r\n"` and the `"Cannot read \"%1\": No such file or directory"` message. So I check that wrapping only breaks between tokens and never splits or re-joins a literal, and that the double space in `ABC  LINE` survives. Reordering includes could in principle expose a header that relied on something included before it. `datafolder.h` and `datafoldersetup.h` swapping places is the case to watch, so the build has to confirm each header still compiles on its own. Comments, test names and the `cases` table contents stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still compile and pass with the same expectations. That covers the workstation-on-the-time-line record, the four-at-a-time grouping with a cut, and the missing-log error text. The useful thing to pin down afterwards is that the formatter, run again over these files, reports no further changes.